MapTrainer::Assign carries its own block buffering, thread splitting and thread-count logic inline, which makes the trainer header and the assignment pass harder to follow and to reuse. Pull that machinery out of the trainer while keeping results byte-identical whatever thread count is used.

Right now MapTrainer declares ASSIGN_BLOCK and ThreadCount(). The implementation file holds a RunParts helper that splits 0..count-1 into parts, runs part 0 on the calling thread and the rest on std::thread helpers. Assign then allocates scaled, fits and deleted buffers sized by the block and per-thread nets buffers, and fills them record by record. All of this is block reading and parallel search, not training logic. So I am moving it into a separate AssignmentBlocks class that is built from File_, *Map_, inputs and Settings_.Threads and exposes BLOCK. The trainer then keeps only the counting in file order and the per-record RecordValues vector. The ASSIGN_BLOCK constant, the ThreadCount declaration and the <thread>/<atomic> includes go away. Settings_.Threads still needs a look: values of 0 or below should still mean hardware concurrency with at least one thread.

The determinism test that used MapTrainer::ASSIGN_BLOCK has to switch to AssignmentBlocks::BLOCK. It should still feed 2 * BLOCK + 777 records, so there are full blocks plus a partial tail. For two seeds it should check that both output files come out identical for different thread counts. Deleted-record status and the tail block are the edge cases that must still survive the move.